Toolkit classes such as DistortionMesh each hand-write a copy constructor, copy assignment and destructor only to take and give back an engine reference. Every new field must be remembered in the copy code, and a slip leaks or over-releases the engine. Engine lifetime should be handled automatically and uniformly.

Today the DistortionMesh constructor and copy constructor each call CreateEngine(EngineInterfaceVersion), and the destructor calls engine->Release(). The copy constructor and operator= list every field, from nodes_ and rows_ through the region values to quad_, by hand. Assignment does not touch the engine, which is right because each object keeps its own count. But the field lists repeat the class layout and will drift as soon as a field is added. The same pattern repeats in Sprite, ParticleSystem, BitmapFont, GuiManager and others.

I'd rather hold the engine in a member that acquires in its own constructor and copy constructor and releases in its destructor. Then DistortionMesh can drop all three special members and use the compiler-generated ones. I'll put engine_reference_ first among the members so it is built before the others and destroyed after them. The constructor still sets the static engine pointer, now from engine_reference_.get(). A test should copy, assign (including self-assign) and destroy meshes and check two things: engine acquires and releases balance, and copies carry identical nodes, quad and region fields.